Across the sound tests, every place that checks which tones were heard after a given point repeats the same steps. It takes the recorded samples, copies everything from an offset onward into a fresh vector, and passes that copy to the tone finder. This shows up in the sound card output tests and the sound server tests. It is noisy, easy to get subtly wrong, and buries what each test actually asserts. I want a single, clear way to ask for the tones found from an offset onward, used everywhere this pattern appears.

Right now each of these tests (tonesHeldUpByASlowServerSoundOnlyInTheirOwnTime, busyServerThatPausesIsNotGivenUp, startUpDoesNotWaitForACardThatDoesNotAnswer, and in the server tests stoppedServerIsGivenUpAndTakenBack plus the waitForTone helper) does the same thing. It binds the result of recorded() to a local vector, builds a second std::vector<qint16> from begin() + before up to end(), and calls RecordedTone::find on that with the rate. The only things that vary are where the samples come from, the offset and the rate, so the repetition is pure boilerplate. Each copy is also one more chance to mix up begin and end or to use the wrong variable.

I'll add a static RecordedTone::findFrom(samples, offset, rate) next to find, and have every call site use it. Moving the slicing into one place means the offset handling is written and reviewed once. It also lets me drop the named local vectors, since the call can take device.recorded() or m_server->recorded() directly. In waitForTone the samples vector is still needed for the size guard and the recorded computation, so only the loop's range expression changes.

The edge cases matter because offsets are relative. Tone positions (first, length) must stay relative to the offset, just as with the sliced copy, because waitForTone compares tone.first + tone.length against samples.size() - after. findFrom should keep that convention. I also need to decide what an offset at or past the end does. Returning an empty list seems right, even though waitForTone already checks size() <= after before calling. The existing assertions on tone count, frequency and length should then pass unchanged, and that confirms the behaviour is the same as before.